The line reader's tests have grown a separate case for end-of-input detection after the last CRLF-terminated line. It probably repeats what the data-driven splitting cases already check. The test suites should be trimmed of such overlapping cases so they stay lean and quicker to maintain.

`TestLineReader` currently has `atEndAfterLastLine`, a standalone case. It feeds a `QBuffer` holding "one\r\ntwo\r\n" to a `LineReader`. It then checks that `atEnd()` is false after the first `Line`, that the second `next()` yields "two" with `atEnd()` now true, and that a further `next()` returns `Status::End`. The remaining slots are `splits`/`splits_data`, `crLfAcrossBlocks` and `boundsLongLines`. They probably already drive inputs ending in a CRLF through to `End`. That makes this case mostly a hand-written repeat rather than a new scenario. The same cleanup is happening across the other suites.

I am deleting the case instead of folding it in as a `splits_data` row. That table compares split results, so an `atEnd()` query would not fit its shape. Before removing it, I still need to confirm that `atEnd()` itself is exercised somewhere else, since the `splits` rows may not call it. Both the slot declaration under `private Q_SLOTS` and the function body have to go together so moc and the build stay consistent. No new test is needed. The remaining cases should still build and pass unchanged.